The tokens tool and the htmlprobe tool each carry an identical private helper that reads a whole file into a string. Any fix to one, such as a change to the "Cannot open file" message, must be repeated in the other and can drift out of sync. The file reading should live in one shared place so both tools behave the same.

Right now this file defines its own ReadWhole. It opens the path in binary mode, throws a runtime_error saying "Cannot open file" with the path in quotes when the open fails, and streams rdbuf into an ostringstream. The htmlprobe source has the same function word for word, inside its anonymous namespace. I want one copy. In htmlprobe I am taking the function out of the anonymous namespace so it gets external linkage. Tokens then calls htmlprobe::ReadWhole for both the "lines" and the memory inputs, and I can remove this file's local copy along with the fstream and sstream includes it needed. The "file" kind goes through hv::FileSource, so it never used the helper.

Other work follows from this. The shared function needs a declaration in a header this file includes, and that header still needs checking. The build has to link both units together. The caller's catch of std::exception already handles the throw. A test should open a missing path under --lines and --mem and check that the error message is unchanged.